The show should work with a sync editor. The script names the parameters the editor drives as tracks, and a baked keys file holds what the editor has saved. Today nothing checks those names. A typo in the sync block goes unnoticed, when it should get the same "Unknown parameter" message the timeline gives, with its "Did you mean" list and the line it is on. The baked keys also need to play right after the timeline, on the same parameters, and override what the timeline sets. Their keys include eased moves: smooth in and out, or ramping in.

Today the unknown-parameter report lives inside AddEnvelopeItem. When FindParameterByName fails, it builds "Unknown parameter: " plus the name. If the diagnostics log is not Full, it appends the SimiliarParameterNames suggestions under "Did you mean:". Then it reports at level 1, deletes the item and returns false. The show needs the exact same message when it checks the sync block's names against the loaded parameters. I do not want a second copy of that text and of the Full() guard, since the guard keeps a repeating bad line from scanning every name each time. So I am lifting the body into a public ReportUnknownParameter(name), and AddEnvelopeItem will call it. Its behaviour stays exactly the same.

The baked keys need their own OrvParameterManager, because they apply after the timeline and must take over what it sets. That manager has to resolve the same names to the same targets. I am adding AddRecordsOf(other), which copies each record's name, owner and index through AddRecord. It does not rebuild the lookup a second way. It borrows the owners, so the show must reset bakedKeys before the render lines and the objects in ReleaseScene. I will still check that AddRecord handles duplicates and keeps lookup consistent.

The eased keys need an entry point too: AddEase(name, start, duration, from, to, smooth). It wraps an OrvParameterEase in AddEnvelopeItem, so an unknown name and a null item fail the same way as everywhere else. The timeline's smooth and ramp commands can then probably go through it as well. Tests should pin down three things. ReportUnknownParameter gives the same message, suggestions included, as a failing AddEnvelopeItem, and drops the suggestions once the log is full. AddRecordsOf makes every parameter of the source findable. AddEase with an unknown name returns false.